An upload of feedback makes several requests, and each one gets its own deadline. A server that answers every request just before that deadline runs out can hold the host's end call for the deadline once per request, so the total wait has no bound. The whole upload should have one limit on how long it waits for the server. Hosts should also be able to set that limit themselves.

Today SetUpProxy sets a per-call timeout and a per-request deadline, kShortDeadlineMs, or kLongDeadlineMs when DEBUG_MODE or WAIT_FOR_SERVER is set. That caps each request, but an upload is many requests. A server that trickles bytes and finishes each one just in time multiplies the wait by the number of requests, and the host's end call blocks through all of it. I can't fix this by shrinking the per-request deadline, because that would break honest slow requests. The proxy now offers SetTotalDeadline, a budget shared by all calls. Each call gets what is left, at most its own deadline, and once the budget is used up a later call fails as TimedOut without being sent. Time spent in the send callback, our throttling, doesn't count against it.

In SetUpProxy I pick one deadline and set it as both the per-request and the total deadline. The session gains m_nUploadDeadlineMs and UseUploadDeadline, where 0 keeps the old 2 and 20 minute defaults. The constant's comment also has to say it now bounds the whole upload. A test should pin down two things. A trickling server must be cut off by the total deadline. The next call must fail at once, and the server's request log must not grow.